The name list can only be looked at on screen; it cannot be printed or saved as a PDF the way letters can. I want the list to print through the same path as the letters, with the same failure message and the same "save as PDF" fallback. On paper, a column should mark the selected rows, and each page should carry its number at the foot as "page / pages". A long list spans several pages, so its tests must be able to read a printed PDF back page by page. The existing letter layout checks must keep passing unchanged.

This test header reads a letter's PDF back by running pdftotext -bbox and waiting up to 30000 ms. It counts "<page " occurrences to get the page count and takes the size from the first page element. It then matches every word element in the whole output with one regular expression, so words from all pages end up in a single flat list. expectLetterLayout builds lines by rounding each word's yMin to a tenth of a point, keying a std::map by that value and reading it top to bottom. textOf joins a line's words with spaces.

The printed list needs the same read-back, but per page. Each page has its own page number at the foot and its own rows with the selection mark, and tops from different pages collide once everything is flattened. Copying the pdftotext parsing into the list's tests would leave two parsers to keep in step. So the word type, the per-page parsing, the grouping into lines and textOf go into one shared support header that both the letter and list tests include. That header returns each page's size and words separately.

Here I keep readPdfWords as a thin adapter over the shared reader, rather than rewriting expectLetterLayout around per-page data. It still reports the page count, the first page's size and all words concatenated, which is exactly what the letter check consumed before. The letter check expects a single page, so flattening changes nothing there. The inline map grouping becomes a call to the shared line helper, and that helper must keep the same tenth-of-a-point rounding so the letter assertions see identical lines. Dropping QProcess, QRegularExpression, cmath and map from this header is then just cleanup. Whether other callers of textOf or PdfWord still find them through the new include needs a look.

Edge cases: when pdftotext produces nothing, the old code gave zero pages and a default size. The adapter gives the same result, because the page count comes from an empty list and the size is only set when a first page exists. The surrounding work is larger. Letter printing stops owning its print and save-as-PDF logic and delegates to a shared PDF printing path that the list also uses. The user-facing texts move from the letters namespace to a shared print-texts namespace, so every reference to the old namespace has to follow. The list's strings also need adding: the proposed file name, the mark column header, the mark and the page-number format.

Tests should pin down the following. The letter layout tests pass unchanged through the adapter. A printed list of several pages reads back with the right page count. Each page shows "n / m" at its foot, and the selected rows carry the mark under the mark column header.